The desktop test suites that drive the real program under Xvfb against a loopback server each rebuild the same scaffolding: a temporary home, a server, a settings file pointing the homepage at a served page, a marker that suppresses first-run defaults, a way to run a script, and a way to check which paths were requested. The browser suite also re-tests where new windows land with Topme set, which the headless scenarios are meant to own. I want the browser suite to use the shared setup and drop that duplicate test, with every check it keeps unchanged, so the slow desktop suite carries less copied code.

Today `BrowserRun` owns a `TempHome` and a `LoopbackServer`. Its constructor registers the three pages and writes the `keep` marker under the program's data folder so no first-run defaults override the settings. `Settings(extra)` writes settings.ini with `Homepage` fixed to `/a.htm`. `Run` writes the script into the home and calls `RunProgramScript`, and `Asked` searches `server.Requests()` for a path. The harvest suite has its own nearly identical copy, and other desktop rigs repeat the pattern too. That repetition is the problem. Each copy drifts a little: the harvest one puts `Pop=1` into its settings, the browser one does not.

My plan is for `BrowserRun` to derive from a shared served-run base, probably declared beside `RunProgramScript` in desktop/program_run.h since that is the only include the file still needs. The constructor then only registers pages. `Settings` takes the homepage path as its first argument and any extra lines as its second, so each test calls `run.Settings("/a.htm")`. The `keep` marker has to come from the base now, because the browser constructor stops writing it. I still need to confirm the base writes it, or these tests quietly start taking first-run defaults. The base must also not add `Pop=1` on its own. The harvest suite adds that itself through its own `Start` wrapper, and the browser tests have never set it.

In place of `Asked` I use `server.Count(path) >= 1`, which says the same thing: the page was requested at least once. I could have kept `Asked` on the base. But `Count` already exists on the server, and the harvest suite uses it for exact counts, so a second helper would just be more surface to keep. With `Asked` gone, the `<algorithm>` include goes too, along with the now-unused signal, unistd and chrono includes and the direct includes of the loopback server and test env headers.

I am removing the Topme test, `WithTopmeNewWindowsOpenBehindTheCurrentTab`, from this suite. Where a new window lands with Topme set is a state question: tab order, current tab, which tab is in front, the caption. A headless scenario can answer that without a display and much faster. I am keeping the desktop tests for what actually needs the real engine: pages loading, titles arriving, blocked page scripts, and back and forward. I should check that a headless scenario really covers this before I drop it, including that the current tab stays first and the caption keeps the old page's title. The header comment should also say where that check now lives.

Apart from setup, the remaining tests should be unchanged. Their scripts and expected lines stay exactly as they are, including the download control value `0xF0` and the `Pop=1` line the first test prints. If any of that output shifts after the switch, the base's settings or home layout is to blame, not the browser. So I will run both remaining desktop tests, and the harvest suite that shares the base, to make sure the shared setup produces identical runs.